The hand-off test for the binary tree writer names its case table and its oracle struct with very generic names, `kCases` and `Described`. Other test files probably use the same short names, so they can clash if sources are ever compiled together, and a reader cannot tell what they hold. The names should say what they are, and the test's behaviour must not change.

Today the parameterized suite TMBinaryTreeWriterHandOffs draws its cases from a table called `kCases`, an array of HandOffCase. Each case has a name and a list of step strings. The test body builds a `Described` value, which holds the set of folders, a map of file sizes and the set of unreadable paths. That value is the oracle the writer's output is checked against. Both names sit in an anonymous namespace. If each file builds on its own, that keeps them apart. If several test sources end up in one unit, as in a unity-style build, that probably stops working, and names this generic are the most likely to collide. I still need to check whether any other test file defines `kCases` or `Described`.

The fix is a pure rename. `kCases` becomes `kHandOffCases`, and `Described` becomes `DescribedTree`. Every use has to follow: the table definition, the local `described` variable's type, and the ValuesIn argument in INSTANTIATE_TEST_SUITE_P. I keep the local variable name, the case contents and the test-name generator as they are, so the generated test names and the results should stay identical. No new test is needed. The existing cases should simply still compile and pass, under the same instantiation prefix Orders.